The end-to-end tests today decide whether to skip by treating the simulator's status 125 as "this machine can't do it". But 125 covers every set-up failure, so a real fault in the simulator, such as a bad mount or a session that won't start, can look like a missing machine feature. To make up for that, the tests fail outright whenever CI is set to "true". I want the simulator to report a machine that lacks namespaces or FUSE separately from its own faults. The tests should skip only in the first case and fail in every other.

Right now SetUpTestSuite probes the simulator by running it with "true". If the probe exits with anything other than 0 or 125, broken_ is set. Any nonzero status records a message in missing_, and so does a missing faketime. SetUp then fails when broken_ is true or when CI equals "true", and otherwise skips. So on a developer machine every 125 skips, including 125s caused by bugs in the simulator's own set-up. The CI check is a blunt patch over that ambiguity, and it ties test behaviour to an environment variable that has nothing to do with the machine's capabilities.

The cause is that the simulator has only one set-up status. It is now gaining a separate status, 77, for the case where the system refuses namespace entry, opening the FUSE device, or the FUSE mount with an errno that points to missing capability. Everything else stays at 125. The node mount also keeps errno for its caller, and clears it when the mount succeeded but a later step failed, so that later failure is not counted as a refusal. With that in place, broken_ should mean any probe status other than 0 or 77. The CI check can go, because a 125 now really is a fault and fails everywhere. A run that is truly skipped for lack of capability is left to the test command to count as a failure unless it is told otherwise, so CI stays strict without this file reading CI. I'll also add the probe's status to missing_ so a failure report says which case it hit, and rewrite the comment to match.

A missing faketime still only adds a message and never sets broken_, so it now skips even when CI is set to "true", where before it failed. I'd rather not fold it into broken_: it's a missing tool, not a simulator fault.

The placeholder test currently calls GTEST_SKIP at runtime when the build carries firmware. That adds a skipped test to every firmware build, which the test command now counts against the run. Wrapping the test in #if KORVANE_PLACEHOLDER_IMAGE means it isn't compiled at all in those builds. To check the result: a probe exiting 77 should skip, 125 or any other nonzero status should fail whatever CI is set to, and the failure message should carry the status.